When a model path points to a FIFO, a directory or a device such as /dev/zero, the loader reports only "not a regular file". A missing file, by contrast, is reported as "can't open model file: …". Non-regular paths should get the same "can't open model file:" prefix, so every failure to open a model reads alike and names its stage.

The test FilesThatHoldNoModelAreRefused covers several kinds of bad path. A nonexistent path gives ": can't open model file: No such file or directory". The fifo, the folder.obj directory and /dev/zero each give only ": not a regular file". Files that open but contain no faces give ": no faces in the model". The regular-file rejection is an open-stage failure, but its message leaves off the open-stage prefix, so users see two styles for what is really one step. I want the non-regular case worded as ": can't open model file: not a regular file". That mirrors how the errno text follows the prefix for a missing file.

The loader that builds these messages still needs a look. The regular-file check should probably go through the same reporting path as the open failure, not print its own string. The "no faces" messages stay unchanged. The test should pin all three non-regular cases to the exact new text, because a fifo, a directory and a character device may be caught at different points in the code.